The secant law for Es has three branches and switches between them at epsbar = eps0 and at epsbar = n. At each switch the stress jumps: for the steel row, by about 17 % at eps0 and about 3 % at n. When the line search tries displacements whose strains cross one of these points, the stress it sees is discontinuous in the step, and the search can stall or misjudge its step. The line search's trial evaluations should be able to hold each element to one branch of the law, so that the stress varies continuously with the stretch. The law itself, used everywhere else, must stay unchanged.

Today `secant_modulus` picks a formula through an if/else-if cascade, then checks `epsbar >= n` on its own, so the third formula overrides the other two. `stress_matrix` always calls it, so an element's Es always follows its current epsbar. Each formula on its own is smooth and keeps going past the strains where the law hands over to the next branch. The jumps come only from switching formulas. So if an element keeps the formula of one branch during the line-search trials, its stress stays continuous.

I plan to split Es into two steps. `secant_branch` already names the branch. I will add a function that evaluates one branch's formula at any epsbar, and rewrite `secant_modulus` as the composition of the two. I still need to check that `secant_branch` picks exactly the branch the old cascade did, including the case where branch 3 overrides branch 1, so that plain evaluations give the same numbers as before. `stress_matrix` then gets an optional branch, where 0 means epsbar's own branch. `evaluate_element` and `evaluate_elements` pass it through. The per-element span defaults to empty, so existing callers keep their behaviour. I prefer this to smoothing the law, because a blended law would change the converged results, and the law has to stay as it is. The caller that records and passes the branches, probably the line search, still needs a look.

There is one edge case. Branches 2 and 3 divide by epsbar, so a kept branch at zero strain would give a non-finite modulus. For `epsbar <= 0` I fall back to epsbar's own branch. That is branch 1 if eps0 is positive, and branch 1's constant modulus stays finite there, while both other formulas grow without bound as epsbar approaches zero. The stress is zero there anyway. The test sweeps a uniaxial stretch through eps0 and n in steps of 0.5 %. With branch 0 the stress must show a step above 1.5 %. With any kept branch no step may exceed that. Wherever the strain lies in the kept branch, the stress must equal the law's exactly.